The extract-options dialog refuses any page URL that begins with "https://" and shows "URLに誤りがあります。" as if the address were malformed. Many pages are only served over https now, so users cannot extract from them. The dialog should take https page URLs just as it takes http ones. Other schemes such as ftp should still be turned away with the same message.

Today the dialog's execute check accepts a URL only if it starts with "http://". The button-checks test uses "https://h/page.htm" as its example of a bad URL. The cause is probably that URL validation throughout the tool knows only http. Alongside this, the URL splitter is gaining a scheme enum covering http and https, and the Referer dialog and URL list are also starting to accept https. The dialog should not keep its own prefix comparison. It should lean on that shared scheme check, probably the new SchemeOf, so all places agree on what counts as a valid URL, including an uppercase "HTTPS://".

In the tests, the "bad URL" case needs a scheme that stays invalid, so I switch it to "ftp://h/page.htm" and keep the same message. I also add a separate Manual-mode test. It types "https://h/page.htm", clicks execute, and checks three things: no message is raised, the dialog closes, and UrlText hands back the https URL unchanged. That pins down that https is really taken and not silently rewritten to http.